The pty availability probe in the testing helpers opens and closes its descriptors by hand. That is why it carries a mutable result string and a single exit point so that both ends are always closed. I want it to follow the same descriptor ownership the rest of the tools and tests use now, so it reads more simply and cannot leak a descriptor on any path.

PtyUnavailableReason computes its answer once, inside a static lambda. It opens a master with posix_openpt, runs grantpt, unlockpt and ptsname, and then opens the slave by path. Because every path has to reach the single ::close(master), the code gathers the failure text in a local `why` and uses an if/else-if chain. The slave is closed inside its own else branch. This is fragile: any early return added later would leak the master. The sim's signal descriptor already moves to link::UniqueFd, and the board tests hold their lines with it. So I am wrapping both ends here in the same RAII type and returning early on each failure. The slave only needs to open, so a temporary UniqueFd that is tested with operator! and then destroyed at once is enough.

One detail matters. `failed` reads errno, and it has to run before the UniqueFd destructor calls close. The return expression is evaluated before the locals are destroyed, so the message still reports the failing step's errno. The header now needs the link/unique_fd.h include, and probably a dependency on the link library in the build. The observable result should not change: an empty string when a pty works, and the same "no pseudo-terminal here:" messages when it does not. The PtyTest-based skips in the board tests depend on exactly that. There is little to test directly, but a run where ptys are unavailable should still skip those tests with the same reason.